The neutron transport has one fixed physics choice. At small q, the free path in the target uses the small-angle cross section. It is scaled by the density factor from NDEN. The source draws q from S(q) alone. I want to be able to run the alternative models in the same simulation and compare them: measured sigma at every q, density counted once, and q weighted by the solid-angle Jacobian. Existing callers must keep today's results unchanged.

Today TARGET (in all three overloads) picks the cross section by a single test, q_perA <= SMALL_Q_LIMIT. Below that it calls INTQ for the small-angle term, and above it uses the measured total cross section. The free path is -log(r2)/(n·sigma·f), with f coming from NDEN. drawSource keeps a q drawn from S(q) only if the kinematics allow it. None of this can be varied without editing the code. So I'll pass a single options object, a ScatteringModel, that both the target and the source accept, instead of adding loose bool parameters to each of the three overloads. It defaults to {} so every existing call keeps the standard model.

In TARGET the model is threaded through the two forwarding overloads to the one that does the work. The measured-sigma option bypasses the small-angle branch. The density-once option sets f to 1 after NDEN has run, which probably keeps any messages NDEN writes. In drawSource, the Jacobian is a rejection step: keep q with probability q/qTop, where qTop is the upper edge of the last usable bin. This changes the density to q·S(q) on the same bins and leaves the other tests alone. It costs one more generator number per q try that reaches that point, and the header comment on draw counts has to say so. The source test should become a helper run for both models. It should compare the histogram against S(q)·(1 or q) over the allowed q, with finer bins so the q weight within a bin is visible, and with chi-square limits for up to 60 degrees of freedom.